The RLEncoder tests and the sources around them are laid out by hand and unevenly. Some lines wrap well before they need to, table rows are packed in different ways, and short if/else pairs take four lines in one place and one line in another. I want these files brought to one consistent, tool-applied style so that a formatter run produces no noise and reviews show only real changes. Nothing about behaviour or test coverage should change.

In this test file the case tables are wrapped by hand. The "exactly 255: the pending run is empty" entry is split across two lines although it fits on one. The FinishDeliversLongOutputInBlocks table is broken into two rows with extra padding. The IncompleteFinalGroupsStandForNothing table puts one case on each line. The other sources have the same problem: in TRLEncoder::FlushRun and Decode, and in the BitFld and colour tests, short if/else pairs and case labels are spread over several lines, and long expressions break at different widths. The cause is probably that no single formatter setting has been applied, so each file reflects whoever last edited it.

I will reformat rather than fix lines by hand, because the goal is to have the formatter's output match the code. The layout then follows from the settings. That means a single 100-column limit, short if/else and case labels kept on one line, and brace tables packed into aligned columns. In this file the entries simply reflow, and the aligned columns in the IncompleteFinalGroupsStandForNothing table put two cases on a line.

One thing to watch is the trailing comment "a count of 0 stands for nothing". After the reflow it sits at the end of a line that holds two cases, so it may read as if it covers both. I will check that it still reads clearly. No test should need new assertions. The check is that every existing test still builds and passes unchanged, and that the formatter changes nothing on a second run.